When several land uses are decided and a use's output code equals one of its existing initial-values codes, its new cells look the same as its old land. Stages that hand maps to each other then cannot tell new cells from old ones. The result is wrong labels, wrong masks and wrong postprocessing. New cells should stay distinct while maps are passed between stages. Every written map file, including the ones from the repeat merge, should still hold each use's configured code.

Right now `stage_write_handover` calls `grid_write` and `style_write_solution` straight on map k, both on the file path and on the kept copy of an in-memory run. Postprocess and the repeat merge do the same. Whatever value sits in memory therefore ends up in the file. I want new cells held in memory under a distinct value, one above every code when the code collides with an existing code. Then the write has to translate those values back. If it does not, files carry an internal value that no one configured. I will keep the pairs (memory, file) on `Run` as `written_codes` and add a helper, `stage_write_solution`. When the list is empty, it writes exactly as now. Otherwise it copies the map into a one-map block from `maps_allocate_quiet`, replaces every memory value with its file value, and writes that copy with its style.

The copy leaves the map itself alone. Callers still hand `cells` into the handover slot unchanged, so the values in memory stay distinct. Postprocess gets its run's `written_codes` and routes its output through the helper. The merge's `write_map` maps values through `land_uses_written`. A file written this way loses the distinction again. So reading a handover file has to classify a cell against the base map, where a code counts as new only where the base does not already hold it. That is why postprocess moves to `land_use_of_cell`. Tests should check that a colliding code round-trips to the configured value in files, both through the file path and through in-memory runs that also write files. They should also check that postprocess labels new cells correctly after reading such a file.